The main window's menus are partly dead today. Under "播放", the "全呼" (all-call) and "告警" (alarm) entries are greyed out. Under "视图", the "播放器" and "播放列表" toggles are greyed out, and so is the "风格" submenu. Operators can't open the all-call or alarm windows from the menu, can't show or hide the player and list areas, and can't pick a skin. Each entry should work. The skin menu should list the installed skins, mark the current one, and switch to a chosen skin immediately. The view toggles should follow the station's settings.

At the moment the window adds "全呼", "告警", "播放器" and "播放列表" as disabled entries. "风格" is a disabled submenu with nothing in it. I'll wire the two view toggles to handlers, N10Click and N18Click, which show or hide their area. A private SetViewOptions keeps the window in step when the station's settings change from elsewhere. Hiding the player area loses the splitter position, so KeepPlayerAreaHeight stores the height, but only when the operator could have chosen it.

For skins the window owns a TSkinSet built from the program folder's skins directory. It scans the directory and fills MenuSkins through AddSkinEntries when Scanned fires. Entries sit in a QActionGroup so only one can be checked, and MarkCurrentSkin checks the active one. yClick takes the chosen name. I'm using the asynchronous scan signal, not a synchronous listing in the constructor, so an unreadable folder can't hold up window creation. ApplySettings compares the skin name with the stored WindowSettings and switches if they differ.

The all-call and alarm windows are built fresh each time, run modal, and are gone when closed. They take channels, so I'm adding a TStationChannels member and keeping the open window in a QPointer. The QPointer clears itself when the window dies. The destructor deletes any open window first, so its channels come back before the players stop. Tests should check: the skin list holds only readable folders in name order; the default skin is the first; a choice applies immediately and survives a restart; the view toggles mirror the settings; and closing an override window returns its channels.